When several LTO symbol tables in an ELF object point to the same extension section, the reader decodes that extension again for every table. A damaged object can make many tables name one large extension, so the same bytes get read over and over, and extension reads are not held to the object's size the way the tables are. Each extension should be decoded once per run of tables sharing it, and extensions in different places should count against what the object can hold.

In read_lto_symbols, each table in symbol_tables is already checked against object.extent: `held` adds up the table sizes, and a table that would push past the extent marks the object unsound. The extension is handled differently. For each table, lto_kinds is cleared, and if the suffix has an extension, read_elf_table decodes it with no size accounting. Extension names may repeat, so many tables can point to the same bytes, and each one pays for a full decode. I want to remember the offset and size of the extension last decoded, with a flag for whether lto_kinds currently holds it. If the next table's extension has the same bytes, I reuse lto_kinds as it is. A table without an extension clears lto_kinds and the flag. When new bytes are read, I count their size in a separate extension_held total and stop with sound = false if it passes the extent. This mirrors the table check.

I am keeping a separate total instead of folding extensions into `held`, because an extension can share bytes with a table and would then be counted twice. I am also only comparing against the last read, not keeping a set of every extension seen. Interleaved extensions are rare, and any re-read is still counted against the extent, so the work stays bounded. One edge case matters: when a read fails, lto_kinds is left empty while the flag stays set, so a later table with the same bytes gets the empty result without reading again. That matches what a fresh failed read would give. Tests should cover many tables sharing one extension (decoded once, same kinds result), alternating extensions whose sizes add up past the extent (stops unsound), and a table with no extension between two tables that share one.